When the system sends SIGTERM (a logout, a shutdown, `kill`) while the templates editor is open, the program closes the main window as the operator would. The editor then asks its question, and nobody may be there to answer it. The program stalls instead of writing its settings and ending with 0 before the system loses patience. On SIGTERM it should end without asking.

Today the SIGTERM handler in Main calls hauptfenster.close(), including the deferred case where the request came while a start message was open. FrmLiveTextEmpfaenger::closeEvent first asks vorlagen_->close(). The editor's question and its "Nein" keep the program alive, so a logout waits on a dialog. I don't want to change close() itself, because an operator closing the window should still be asked. So I add a public BeendenOhneFrage() that sets an ohneFrage_ member and then calls close(). closeEvent skips the editor's close() when that flag is set. Because the editor then never closes on its own, closeEvent also deletes vorlagen_ (it is a guarded pointer, so deleting null is fine) before Entladen(). The entladenErledigt_ guard stays as it is.

Main's connect and its beendenVerlangt path both switch to the new method. The SIGTERM test gets a row that opens the editor through cmdVorlagen before raising the signal. It primes one yes/no answer and checks that the answer is left unused, and it checks that the settings files are still written.